The rule for recognising a dated backup file (a name 22 characters long that starts with "study-" and ends in ".sqlite3") is written out twice. It appears once in the daily backup routine, where old copies are pruned, and again in NewestBackup. If the two copies drift apart, pruning and restore could disagree about which files count as backups. I want a single place that decides what a backup is, with no change in behaviour for either caller.

Right now DailyBackup scans backupFolder with fs::directory_iterator. It keeps each file whose name is exactly 22 characters, starts with "study-" and ends with ".sqlite3", sorts the paths, and removes the leading ones until only kBackupsKept remain. NewestBackup walks the same folder with the same name test, but it keeps a running std::max of the path strings instead of building a list. Both rely on the date in the name, so lexicographic order is the same as chronological order. The duplication is the only real problem.

I'll pull the scan into a helper in the anonymous namespace that returns the matching paths sorted oldest first. DailyBackup will prune from the front of that list, and NewestBackup will return its last element, or an empty string when there are none. That matches the current empty result for a missing or unreadable folder. The helper needs its own std::error_code so that directory_iterator still fails quietly and yields nothing. Building a whole vector just to find the newest file is a bit wasteful, but backup folders stay small, and sorting gives a result identical to std::max on strings, so the simpler shared helper is worth it. DailyBackup still uses its own `code` for fs::remove.

Tests should cover: with more than kBackupsKept dated files, the oldest ones are deleted; NewestBackup picks the latest date; files with the wrong length, prefix or suffix are ignored by both; and a missing folder gives an empty string.